The generated reference page has a search box, but every visit opens with it empty. I want to link someone straight to a filtered view, for example all commands about some word, so the page should apply a search passed in its address when it opens.

Today kScript takes the input element q and defines filter(), which splits the lowercased query into words. It hides each .cmd whose data-k lacks any of those words, hides any module section left with nothing visible, and updates the count. filter() runs once on load and again on every input event. Because q starts empty, the first run shows everything. The simplest fix is to read a q parameter from location.search and put it into the box before that first call. The existing filter() then handles it, the box shows the query, and the reader can edit it.

A regex over location.search is enough for one parameter, and it keeps the inline script small. URLSearchParams would also work. Form-style encoding turns spaces into +, so I convert + to a space before decodeURIComponent. The regex anchors on ? or & so that a parameter like xq= does not match. A malformed percent sequence would make decodeURIComponent throw, which probably needs a look. I also note the usage in the comment above the script. A test should check that the script contains this parameter handling and that it runs before the initial filter() call.